The transmit and receive traffic logs show only text. Nothing records when each line arrived, so when a device answers slowly or out of turn there is no way to tell from the logs how long a reply took after the frame that prompted it. I want hovering over a row to show the wall-clock time its line began, to the millisecond. For the receive log, it should also show how many milliseconds after the most recent sent frame that line came, and which frame that was. The times must stay correct when the window is resized and the text rewraps, and must reset when a log is cleared.

Today the log text knows only bytes and wrapped rows. `rows_` holds each row's start offset, with `kLineStart` marking the first row of a line. `setMetrics` rebuilds `rows_` from scratch by collecting those line starts and replaying every byte through `newLine` and `putByte`. `clear` resets everything to one empty row. Nothing records anything per line, so there is nothing for a tooltip to read.

I want a record per line, held apart from the rows, because the number of rows changes with the wrap width while the lines stay fixed. Each record holds a millisecond time, the index of the line's first row, and a `lastSent` value for the receive log. Storing `firstRow` lets me map a hovered row to its line with an `upper_bound` over the records, clamped to line 0. I use a deque rather than a vector so that a long day of stamps does not need doubling copies as it grows.

The stamp belongs to the moment a line gets its first character, not the moment the line opens. `newLine` runs as soon as a line break is appended, so stamping there would give the empty trailing line the time of the previous break. Instead `newLine` pushes a record marked `kNoTime`, and the first `putByte` on that line fills it from a stamper callback while keeping its `firstRow`. Without a stamper the record gets `{0,0,0}`, which still counts as having text. The number of lines with text then updates as the current line count, which means last index + 1, or 0 when none has text.

Relaying is the subtle part. `setMetrics` calls the same `newLine` and `putByte`, and left alone they would append duplicate records and restamp every line with the resize time. So I set a relaying flag for the duration. While it is set, `newLine` only writes the new `firstRow` into the next existing record in order. Line 0 always begins at row 0, so the counter starts at 1. `putByte` skips stamping during a relay. The shared reset of rows, width and blank tracking becomes one helper, used by the constructor, `setMetrics` and `clear`. That helper creates the first line record only when none exists, so a relay keeps the existing ones. `clear` also empties the records and the text count.

For the tooltip I also need the full text of one line, so a `lineText` joins the rows from one line's `firstRow` to the next line's first row, or to the end of the rows for the last line. The view then supplies the stamper: the time comes from an injectable clock, so tests are deterministic, and the receive log records the transmit log's last line with text, + 1, at that moment. A hover uses this to find the sent frame and compute the difference. A line that is still empty shows no tooltip.

Tests should check several things. Stamps and line count must survive a `setMetrics` rewrap that changes the row count. `lineOfRow` must map every wrapped row to the right line. A trailing empty line must stay `kNoTime`. `clear` must reset everything. With a fake clock, the tooltip text must give the right time and delay for the receive log.